The kestro-field program refuses `--integrator adaptive` with "not available yet", and it defaults to the Euler loop of kestro RUN. The adaptive Dormand-Prince integrator should now work for field runs and become the default. Its default tolerance should come from the same setting the adaptive fall itself uses. Users who still want results that agree with kestro RUN can ask for `--integrator euler`. The field tests need to follow this. The landing-agreement check only holds for Euler. Thread-count determinism and the run record's note of which method was used should hold for both integrators.

Today the field program parses `--integrator` with a default of "euler" and a hard-coded tolerance of 1e-8. It then rejects the adaptive choice outright after `parseMethod`. The tests were written against that world. The landing test calls `runField` with only the event file and an output directory, so it relies on the Euler default. The determinism test runs one, two and seven threads without naming an integrator. Once adaptive becomes the default, the landing test would compare adaptive landings against kestro RUN's Euler loop, and it would probably fail by small but real amounts.

On the program side, I'm flipping the default to "adaptive" and taking the tolerance from `AdaptiveSettings{}.relativeTolerance`. That way the CLI cannot drift from the library. I'm also removing the early exit and updating the option help so adaptive is named as the default. The adaptive fall model is gaining a `dragFactor`, copied from the scenario, so ensemble drag perturbations reach it the same way they reach Euler. The factor applies to both Mach candidates alike, so the kink does not move.

For the tests, I'm passing `--integrator euler` explicitly in the landing test and renaming it. Its premise is Euler-only, and pinning that is better than loosening the comparison to fit adaptive results. The determinism test becomes a nested loop over "adaptive" and "euler" and the three thread counts. Output directories are named integrator plus thread count, so nothing collides in the one temp dir. Every result file must be non-empty and byte-identical across thread counts within each integrator. Adaptive step control is the new risk here: any ordering or shared-state dependence would show up as differing bytes.

Finally, I'm checking that the run record says which method produced it. `adaptive1/run.json` should contain `"method": "adaptive"` and `euler1/run.json` should contain `"method": "euler"`. That assumes the run record already writes the method under that key in that format, which still needs a look in the report writer. Otherwise this assertion would fail even with correct results.